Five-axis output puts the tool in the wrong place when the tool is tilted. With the tip offset on, every point is shifted by the tip length along one fixed tip direction, whatever the point's own axis. A tilted ball or torus therefore ends up away from where the cycle checked it. The tip should lie the tip length below each point along that point's own written axis, so the machine cuts where the cycle checked.

In out3dEmitPoint5, when s.tipMode is 1, the written position is the point minus s.tipLength times s.tipDir. s.tipDir is the single direction set with the tip offset. The tests set it to {0,0,1}. Meanwhile the axis written with the point is s.toolAxis. For an upright tool the two agree. For a tilted one, the tip is written displaced along the vertical while the tool is written along the tilted axis. A machine that puts the tip at the written point with the tool along the written axis then puts the corner centre in a different spot from the one the cycle checked. The fix is to offset along the point's own axis, the same s.toolAxis that is written. Using that axis keeps the position and the axis consistent by construction.

The axis may not be unit length, so I normalise it. A zero, tiny or non-finite axis cannot be normalised. For those I fall back to s.tipDir rather than write NaNs or a wild offset. The check uses !(len > 1e-9) so that NaN also falls through. I'll also add an include of the vec header for vecLength, vecScale and vecSub. A flat cutter has tip length 0 and stays unshifted. The test should cover ball, flat and torus at a 30-degree tilt with C at 40 degrees. It should check that the written x, y, z equal p minus m times a, with m from roughTipLength.